Rewriting a profile section's keys now happens in a single edit of the text, not as one delete or write per key. The fuzzer does not exercise that path yet. It should check, on arbitrary input text, that this single edit produces exactly the same bytes as making the same deletes and writes one at a time, and that the section index stays correct afterwards.

Today the fuzz loop picks an operation with `ConsumeIntegralInRange(0, 3)`, and the cases go up to 2 plus a default. `ReplaceKeys` is new and has many corner cases: duplicate key lines, lines without "=", entries that repeat a key, a missing section, and CR-only line breaks. Its contract is stated as "equal to stepwise Write", so the fuzzer can use that directly as an oracle. I widen the range to (0, 4) and add case 3, so the old default stays reachable.

The case picks a well-formed section name and takes its `KeyNames` as the keys to remove. Sometimes it truncates that list to a prefix, which exercises the rule that each name removes that many lines, first ones first. It then builds zero to four entries from `WellFormedName` and `WellFormedValue`, so repeated names arise by chance. A copy of the text gets the deletes and then the writes one by one. The original gets `ReplaceKeys`, and `Bytes()` must match. Comparing bytes is stricter than comparing reads, and it catches placement and line-break differences. Matching bytes don't prove the incremental line index was updated right, so I also call `CheckIndex` on the section, using the first entry's key or "k" when there are no entries. A section the text doesn't contain is fine, because `ReplaceKeys` then falls back to writes. The CR-only case probably depends on the `Write` fix for text ending in a lone '\r'.